The lookup-notification test file has no header saying what it covers, and several of its helpers are wordier than they need to be. Add a short opening note naming what the file exercises, and make the repetitive setup more compact. This keeps the suite easy to scan next to the call-signalling tests, which get the same treatment. The behaviour under test must stay exactly as it is.

This file tests the lookup notifications: the optional resolve options, the group that every Build drops first, and the photo that follows its flag, along with their getters. A reader only finds that out by reading every test, so a two-line comment at the top says it up front. The helpers Resolved and ThreeStrings add their ids and items to a ZELListValZELUnicodeString with one Append call per string. A loop over a brace list gives the same appends in the same order with less text. In OptionalResolveOptions, the if/else that chooses between q.AddNull() and q.Str("3") can become a single conditional expression. That only compiles if both calls return the same type, probably the builder reference, so I need to check that. The include of <string> looks unused now, and I will confirm nothing else in the file depends on it before dropping it.

None of this changes what the tests assert. Resolved still yields "id1" then "id2", and ThreeStrings still yields x, y and z. For both the null and the string cases, the test still expects S_OK from Build(&fresh, 0, 6) and a resolve-options value of 1. The real check is that the suite compiles and passes with identical expectations.